The history windows now show a change entry as readable lines with field captions, but the change-log fuzz target never runs that path. Arbitrary or broken entries should be checked there too, for both the client and the visit field captions, so that display never crashes or throws.

Today the fuzz target builds an `entry` from the input bytes and catches `EKuvoError` when the entry is refused with a reason. It does nothing with the readable form. Per the header, `ChangeText` now only gives the entry in its stored terms. The history windows use `ReadableChangeLines` from ChangeLines.h instead, and that function maps stored names and values through a caption set. That mapping is new surface that fuzzed bytes never reach. It deserves coverage because its contract is stricter than parsing: it must not raise. A broken entry becomes a line saying so, and a value of the wrong kind is shown as stored.

So I include ChangeLines.h. After the existing try/catch, I call `ReadableChangeLines` once with `TChangeCaptions::ClientFields()` and once with `TChangeCaptions::VisitFields()`, discarding the results. These calls sit outside the try on purpose: any exception escaping them should fail the fuzzer, not be absorbed as a refusal. Running both caption sets probably matters because each maps different field names and value kinds, so a mismatch can turn up under one set but not the other. The comment next to the calls records this no-throw contract.